The graph-drawing unit tests for frequency and dB grid lines, analysis levels and the table curve repeat checks that the rendering tests already make on the drawn output. Full-width line positions, full-width labels, the table's offset factor and similar are all pinned twice. When drawing changes, both places must be edited, and the duplicates slow reviews without catching anything new. I want this file trimmed to what only it covers: the width thresholds where labels thin out, the dB spacing rules, the right-edge stop, and the table curve's segment density and silence handling.

Today this file has a helper, frequencyXs, and a test, LinesFallOnTheDisplayAxis, that lists all 26 grid x positions for a 600-pixel graph and counts 25 lines for a 20-pixel one. NarrowGraphsLabelFewerLines checks labels at widths 600, 420, 419, 300, 240 and 239. DbGrid's spacing test has full-range cases at 570 and 384 pixels. A separate AnalysisLevels test covers analysisFloorDb and analysisLevelScale. The table curve has two tests: one checks a flat table with factors 1.0 and 0.5, with and without "Precise", and one checks that an all-zero table sits on the graph's bottom edge.

Much of this repeats what the rendering tests check. They already paint a full layout and check grid labels against line positions, such as the 50 Hz label centred under x = 61. So the full-width x list, the 600-pixel label case and, probably, the 0.5 offset factor are better checked where they are drawn. I'll add short comments saying so, so the gaps look deliberate. The remaining label cases still need to bracket each threshold. 420 and 419 show the change from eleven labels to five, and 240 and 239 show the change from five to three. The 600 and 300 cases only add interior points to those bands.

I won't drop the right-edge check. It is the only place that shows the lines stop at the graph edge, with 20 kHz landing on x = 20 of a 20-pixel graph. Without frequencyXs it becomes a small counter inside NarrowGraphsLabelFewerLines, still expecting 25 lines. In DbGrid I keep the cases where lines are thinned, meaning 12 dB at 18 pixels and the 150 % scale, because those are the rules this file exists for. The two plain full-range cases go.

AnalysisLevels goes entirely. Before that, it still needs a look whether the floor clamp at -6 dB, the -150 dB floor for a zero parameter and the level stretch are pinned elsewhere, either in the floor label drawn in the rendering test or in another file. I shouldn't assume that. For the table curve, I'll fold the silence case into the flat-table table by making the table entry a case field and fixing the factor at 1.0. The 628×130 geometry gives a bottom edge at 114, so silence becomes an entry of 0.0 with "Precise" on, expecting y = 114 and 2047 segments. The check moves from exact equality on from.y to a 1e-3 tolerance on both ends. That is slightly looser but also covers `to`.

One edge case needs care. The non-precise case used to assert that every segment spans more than one pixel. I'm removing that, so the only guard against a denser curve is the 620-segment upper bound, which is about one segment per pixel column on the 600-pixel graph. The comment should say "no denser" so the bound's purpose is clear. The lastX check, near 599.9512 within a pixel when not precise, stays and still covers where the curve ends.

After this, every remaining case should pin a behaviour that this file alone covers: label-thinning thresholds, dB line spacing, the right-edge stop, segment counts for both modes, and silence lying on the bottom edge and not below it. The other test files get similar trimming of duplicated rows in the same pass. For example, the fader's decibel path is said to be checked in the dialog test. I should make sure each of those claims actually holds before relying on it.